A SOCKS5 connection to an IPv6 target does not work today. If the target is given as an IPv6 address, either bare like "::1" or bracketed like "[::1]", it goes to the proxy as a domain name, and no server accepts that. If the proxy replies with an IPv6 bound address, the client treats it as an unsupported address type and fails the connection. The client should send an IPv6 target as an IPv6 address and still send real host names as names. It should also accept an IPv6 bound address and report its text and port. This matters because favourites given as IPv6 addresses need to work through a SOCKS proxy as well.

At present SendSocks5Request always builds a name request. It writes the address type for a name, then a length byte, then FAddr. So "::1" or "[::1]" reaches the proxy as a hostname. On the reply side, ReadSocks5Answer only knows the IPv4 and name address types. Any other type, including IPv6 type 4, ends in "SocksError(20011) address type not supported". The existing test table even pins that outcome as an expected error case. That entry now describes the bug, so I have to drop it.

For the request, I am adding a small helper, ParseIPv6Text. It strips optional brackets, requires a colon, and parses with inet_pton. When it succeeds I send address type 4 followed by the 16 bytes of the address. Otherwise the target stays a name, exactly as today. I considered resolving names locally and sending whatever bytes come back. I decided against it: a SOCKS client normally lets the proxy resolve names, and the current code already relies on that. For the reply, an IPv6 answer has a length of 22. I put the 16 bytes into a sockaddr_storage and format them with the new SockAddrText, so the bound address reads as normal IPv6 text. The helpers belong in the socket header next to the other resolve functions, because the broader IPv6 connect work uses them too.

The edge cases I see are brackets around the literal, and a name that contains no colon at all, such as "v6.example". A plain dotted IPv4 target still goes as a name, as it does today, and this change does not touch that path. The bound port still comes from the last two bytes of the reply, so once the length is right an IPv6 reply should read its port the same way as the other types.

The new test runs a loopback server once per target: "::1", "[::1]" and "v6.example". It checks the exact request bytes the server receives: type 4 with the loopback bytes for both literal forms, and type 3 with a length of 10 for the name. The server then answers with bound address 2001:db8::7, port 1234, followed by "HI". The test expects SocksConnected(0), then Connected(0), the data "HI", SocksBoundAddr "2001:db8::7" and SocksBoundPort "1234".